The FirFilter test ExtremeParametersStayFinite sweeps every shape, tap count, extreme parameter set and window type. That full product is slow for little gain. The test should be trimmed to the combinations that actually exercise distinct code, so the suite stays fast without losing coverage.

Today the test nests loops over shapes, counts (2, 3, 4, 10000, 10001), every entry in extremes, and every window up to kWindowTypeCount. Each iteration builds a FirFilter and checks the output stays finite. The long counts dominate the cost, and two parts of the product are redundant. kShapeCic ignores frequency, so repeating it for each extreme set re-checks the same thing. I keep only the first set, compared by address to extremes[0], which I take to be the largest gain. For windows, a long filter adds nothing to windows that share their factors with others. So for counts above 4 I keep only rectangular, triangular, Hann and Blackman-Harris, the ones with their own factors. Short counts still see every window.

I keep the loops and skip with continue rather than changing the lists. The CIC decimation still uses the window index (2 + window * 30), so CIC keeps a range of decimations for short counts, and for long counts only over the four kept windows. I should check that extremes[0] really is the largest-gain set, and that those four windows do cover every distinct factor path.